Placing captions on a dialog is slower than it should be. Each caption's control description, such as "Name", "Name item 2" or "Name heading 3", is turned into a list of new strings just to read a name, a part and an index, and this happens for every caption each time a dialog opens. Parsing should avoid these allocations and give exactly the same result as today.

Right now parsePlace converts the Latin-1 control text to a QString, splits it on blanks into a QStringList, and copies words into QString members of ControlPlace. The rules are: a text of exactly three words whose third word is an integer gives part = second word and that index. Any other text with more than one word gets part "-", which covers "row labels", "cells" and "message box". A single word leaves part empty. Every caption pays for that string list. I want ControlPlace to hold QLatin1StringView members that point into row.control, and to find the blanks with indexOf instead of splitting. These views are only valid while row.control lives, so I need to check that the control strings are static or outlive each call. They probably are, since they come from const char* caption rows.

The edge cases need the same results as before. With no blank, name is the whole text, because left with a negative count returns everything, and part stays empty. A trailing blank used to split into two words with an empty second one, giving "-". With views the rest is empty and there is no second blank, so it is still "-". Exactly three words means a second blank and no third. A non-numeric third word leaves numbered false, so part becomes "-". The index is set whenever there are exactly three words, even when parsing fails, which matches the old behaviour. find takes a QString, so the call in showOn has to wrap place.name. Other code that reads place.part still needs a look to make sure it compiles against a view. I'd test one-, two-, three- and four-word inputs, a non-numeric index, and a trailing blank.